The typed-numbers test checks that every numeric field either takes a typed number or refuses it by a name the operator can find in the window. Today it accepts a name only if some label shows exactly that text. Where labels repeat, such as rows "1" to "5" in two columns or "Min" and "Max" in one row, a refusal names the field by its group's caption or title followed by its row's label. The test wrongly fails those windows. It should accept such names too.

Right now `labelled` walks the window's QLabel children. It strips the `&` accelerator, trims the text and drops a trailing colon, then returns true as soon as a label equals the caption. QGroupBox titles are never looked at, and neither are names made of two shown texts. So a refusal like "<group> <row>" fails the check, even though the operator can find the field by reading the group's caption and then the row.

I'll first gather every shown text: the cleaned label texts plus the group box titles with `&` removed. An empty caption returns false, as before. An exact match returns true. Otherwise I try each space in the caption as a split point and accept it when both the left part and the right part are among the shown texts. I try every space, not just the first, because a group title can itself contain spaces. The loop condition `blank > 0` ends the loop at a leading space, so such a caption is never split. This check doesn't prove the two parts belong to the same row. I accept that looseness because the aim is only that the operator can find the words on screen. A test should pin down that a field named by a group title plus a row label passes, and that a name unknown to the window still fails.

The comment inside the loop also needs fixing. It says a window follows the numbers only while the field has the focus. Windows now take a value only as its field is left, so the comment should just say that the blocker hides what the window does with a value it takes.